When the screenshot program is built with ThreadSanitizer, it reports races and bad frees from inside Qt's own thread pools, such as image conversion during painting. These are false positives from uninstrumented libraries. They hide real reports. Our own threading, including the worker hand-off, should still be checked in full.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set and runs the screenshot code, and nothing tells ThreadSanitizer about Qt. Qt Core and Gui are not instrumented. When Qt paints, it converts images on its own pool threads and frees memory on a thread other than the one that allocated it. The synchronisation it uses is invisible to TSan, so the interceptors flag it. I could turn off checking for the whole program or set TSAN_OPTIONS in each environment. Turning it off would lose coverage of our worker hand-off. TSAN_OPTIONS is easy to forget in CI and local runs.

Instead I'll define __tsan_default_suppressions in this translation unit. I'll guard it with __SANITIZE_THREAD__ so normal builds don't change. It returns called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. That mutes only what the interceptors see when called from those libraries, and reports from our frames stay live. The library names must appear in the loaded library's path, so a Qt major version bump would need this updated. A TSan run of the screenshot test should come out clean. A deliberate race in our own code should still be reported.